gyroctl has no way to tell a user or script which version is installed. Asking for `--version` before the command should print "gyroctl" and the version, then exit successfully. Separately, gyroctl finds its program folder only from the executable's own directory, which probably fails when it runs installed. It should locate that folder the same way the windowed program does.

Today main hands the arguments to ParseCtlArguments. A nullopt result with an empty error means `--help`, so main prints CtlUsageText and returns ExitOk. A `--version` request would end up in that same state, so main needs a way to tell the two apart. I'm adding an optional bool out-parameter, versionAsked, that defaults to nullptr. That way the existing callers and tests keep compiling. Putting a flag in CtlOptions wouldn't work, because nothing is returned on this path. In main I check versionAsked before the empty-error test and print CtlVersionText. Parsing stops at the first command word, so `--version` after the command stays one of the command's arguments, just like any other word.

g.ProgramFolder currently comes straight from applicationDirPath. Both this entry point and the GUI should choose the folder through one shared helper, ProgramFilesFolder, which gets the application dir and QDir::currentPath. I still need to check its exact rule for picking between the two. The tests should pin down several things. `--version` alone, and after options but before the command, sets the flag and leaves the error empty. After the command it is passed through as an argument. The version text has the exact "gyroctl VERSION" format, and the usage text lists `--version`.